Every line written through the async log sink does an atomic add on one shared counter of queued bytes. That counter is what enforces maxQueuedBytes. With many threads logging at once, they all contend for that one cache line, even though each thread already has its own ring for the lines themselves. The hot path for a thread logging to its own ring should touch nothing that other threads write, so that the sink scales with threads. The bound must still hold exactly: the queue should never be reported full while room is in fact free. The sink's thread must still sleep and wake correctly.

Today tryQueue does a fetch_add of the message cost on queuedBytes_ for every line. It backs the add out when the old value plus the bytes is over maxQueuedBytes, unless the old value was zero, which lets an oversized message go in alone. It returns the new total so write() can decide whether to wake a dozing sink thread. Every writer hits that counter on every line, which is the one shared write on an otherwise private path. The sink thread also relies on the same counter in somethingUrgent, in the sleep check inside waitForWork, and in the "burst over" test in drainUntilStopped.

My plan is to let each thread's ring take a slice of the bound ahead of time, as credit, and spend it locally. creditBytes_ is maxQueuedBytes/16, capped at 16 KiB. A private ring first tries ring.takeCredit(bytes). Only when that fails does it go to a new reserve(), which CASes the shared count up by the bytes plus a fresh slice of credit. The shared ring keeps reserving exactly, with no credit, since it is under a mutex anyway and has no single producer. I considered per-thread counters summed by the sink, but that cannot enforce a global bound at admission time. Credit keeps queuedBytes_ an upper bound on bytes queued or set aside, so the limit still holds.

The catch is that idle threads can sit on credit that blocks others. To limit that, credit is granted only while the count after the grant stays within the lower half of the bound. When the bound looks reached, reserve calls reclaimCredit, which under ringsMutex_ zeroes every ring's credit and subtracts it from the shared count, then retries. The retry happens up to kReclaimRounds times and stops as soon as nothing comes back, so a race with other writers cannot loop forever. A failed push must return its reservation: to the ring's credit on a private ring, or to the shared count on the shared ring. Ended rings also hold credit, so refreshRings has to reclaim it before erasing them, or that room leaks forever.

The wake decision changes. Since the common path no longer reads the count, `much` becomes a bool, set only when reserve actually read the shared count (old value plus bytes at least wakeBytes_). Otherwise write() still wakes the thread when ring.halfFull(). On the sink side, queuedBytes_ now includes credit, so it no longer means "work is queued". somethingUrgent must instead sum published minus released over drainRings_. The sleep check becomes nothingQueued(), which reclaims all credit and then tests for zero. After that, any writer finds no credit and goes through the shared count before reading the state, so the existing handshake argument still holds. drainUntilStopped's burst test uses allWritten(), which I still need to check against this new meaning.

For edge cases: a message larger than the bound still goes in alone when the count is zero. When maxQueuedBytes is below 16, creditBytes_ is zero and the scheme falls back to exact reservation. takeCredit can briefly drive the ring's credit negative; reclaimCredit must take only the positive part so the producer's fetch_add restores the balance.

Tests should pin down several things. Many threads writing under a small bound never exceed it, and Block mode never deadlocks when idle threads hold credit. The sink sleeps only when nothing is queued, and wakes for a line written right after. Ending a thread returns its credit, so later writers get the full bound. Drop mode drops only when the bound is truly reached.